Memory tables have no indexes today, so SQL that looks up a row by a field's value has to scan the whole table. The CSV import's previews and the import itself find their source row by S1, and this gets slow as the table grows. A memory table should be able to name fields to index, so those lookups go by key instead of by a scan.

Right now TnxMemTable keeps its field definitions in memDefs_ and a copy of what it last created in createdDefs_. openCursor remakes the table through engine().CreateMemTable only when the name, database or definitions differ. MemTableDef holds just a name and fields, so no index can be asked for. I'll add a list of indexed fields with a getter and setter on the table. I'll also keep a created copy next to createdDefs_, so that changing the list remakes the table the same way changing the fields does. The list should survive clearing the definitions, because a caller like the CSV import sets it once in the constructor and then redefines fields per file.

On the engine side, MemTableDef gains IndexedFields. The dispatcher reads it off the wire, and Connection::CreateMemTable creates one temp index per name. Names that match no definition are skipped rather than raising an error, since the list can be set before the fields exist. The index name gets the cvx_ prefix so it cannot collide with user tables. The client writer that serializes the create call probably needs the count and names added to match the reader. Tests should check three things: an indexed field gets an index, an unknown name is ignored, and changing only the list remakes the table.